The push notifier test reads its `finished` and `failed` signals with a plain QSignalSpy, but those signals are emitted from the notifier's own worker thread. The mailer test has the same issue with `statusChanged`, which is also emitted from another thread. Recording and reading these signals across threads is not reliable. The tests should capture signals from any thread without racing, so the thread-off-the-GUI checks stay trustworthy.

Right now the push test attaches QSignalSpy objects to `PushNotifier::finished` and `failed`, then polls them from the test thread inside `QTest::qWaitFor`. Both signals are emitted from the notifier's own thread, not from the thread the test runs on. I am not confident that QSignalSpy's recording and `size()`/`isEmpty()` reads are safe to interleave like that, so the waits and counts may be racy. I intend to use the shared recorder from `support/SignalRecorder.h`. It offers the same `isEmpty()` and `size()` checks, and it hands the recorded arguments over through `calls()` instead of list indexing. I would rather use that helper than give each test its own mutex-guarded lambda connection, because the mailer test needs the same thing.

In this test, one other edit is that the 403 check now reads `failed.calls()[0][0]`. I am adding a short comment saying that both signals come from the notifier's thread, so the reason for the recorder is clear. For the mailer test, `statuses` now takes a list of argument lists, and it is passed `status.calls()`. The test should still pin down the same things it does today: exactly one failure carrying 403, and two `finished` emissions.